The memo-file rules (where a person's data/<code>.dat lives, which codes are refused, and how its text is read) live inside the information pane's text code. The user editor's memo page needs the same rules, so they should stand on their own without pulling in the pane.

Today `MemoFilePath` refuses a code that is empty, "." or "..", or that holds a single-byte '/' or '\'. It checks through `cp932::FindSingleByteChar`, so a trail byte of a double-byte character does not count as a separator. Otherwise it returns `ProgramFilePath("data\\" + code + ".dat")`. `ReadMemoText` opens that path with `LineFile`, cuts each line at its first NUL and appends the pieces. It returns an empty string when there is no path or the file cannot be opened. Both sit in the info-text unit next to `PersonInfoText`. I could have the editor include the info-text header, but that ties the editor to the pane's text, so I am moving both functions unchanged into their own window_rules/memo_file unit.

The info-text source then includes memo_file.h in place of storage/line_file.h, since `PersonInfoText` probably still reads the memo through it. Its header drops the two declarations and `<optional>`. The info-text test includes memo_file.h so its memo cases keep compiling. Those tests should pin behaviour as it is now: separators and dot names are refused, a double-byte code whose trail byte is 0x5C is accepted, NUL ends a line's text, and a missing file gives empty text.